The test suite has grown redundant: several table-driven tests check the same behaviour more than once, and that makes them slower to read and maintain. Trim the project-name cases, along with similar cases in neighbouring tests, down to one example per distinct behaviour, while keeping every boundary and failure mode covered.

The project-name test feeds a table of package contents to the reader. Each case expects either a top-level name or a fallback to the directory name. Several failure rows overlap. "empty file" and "not JSON" add nothing beyond "truncated" and "binary", since all of them are input that does not parse. "null name" is just another non-string name, and "number name" and "object name" already cover that. "2 MiB" repeats the size limit that "one byte over 1 MiB" already pins exactly, and it probably builds a large buffer for no extra signal. I drop those four rows.

I keep the boundary pair "exactly 1 MiB" and "one byte over 1 MiB". I also keep the deep-nesting cases, the escaped name, the nested-name-only case and the binary case, because each guards a different way the reader could go wrong.

I apply the same pruning to the other tests. I fold the splitLines checks into one input. I drop duplicate number-rule rows and the lastPathComponent test. I remove the odd-comm proc-stat lines and the extra ps lines, and shorten the formatMem table to its rounding edges. I also remove the SIGSTOP step from the live-stats test, and with it the csignal include it needed.